Tools > Options in the main window does not show the real preferences window. The command only reaches a replaceable menu target, so in the tests it merely logs a string. Choosing Options should bring up the actual preferences window, raised and active. The command should return while that window stays open, and a test should show this.

Right now `_ToolsOptions_Action` calls `menutargets::ShowPreferencesWindow`. That is a swappable function, and the menu test replaces it with a lambda that appends "preferences" to `log_`. So the test never proves that a preferences window appears. Since the preferences window now exists, I want the action to do the work itself: take the `winPreferences` from `GetPreferencesWindowInstance()`, then call show, raise and activateWindow. The window must be shown rather than run modally, so the menu command returns at once and the window stays up. With that done, the `ShowPreferencesWindow` target and its declaration in the menu targets header can go. `ShowExportWindow` stays, because the export window still goes through its target. Both the window source and the test need the `prefs/winPreferences.h` include.

In the `windowCommands` test, I stop stubbing preferences. After choosing ToolsOptions, I hold the instance in a `QPointer` and check that it is visible. Then I close it and use QTRY_VERIFY to wait until the pointer is null. That confirms the window goes away on close and doesn't leak into the About and update checks that follow. The expected log then has only "export".